The test sources and drawing code don't follow one consistent style. Comment spacing, line wrapping, brace placement, short one-line functions and include order all vary from file to file. Every run of the project's formatter therefore rewrites unrelated lines, so real changes get buried in reviews and any automated format check fails. I want the drawing tests, and the related video, text, map and drawing sources, to match exactly what the formatter produces, with no change in behaviour. Later edits should then show only their real content.

The drawing test file was written by hand with a mix of habits. Trailing comments sit two or more spaces after the code, and in the case tables they are padded into hand-aligned columns. The helper `row` is a one-line function body. Some calls and expressions run past the column limit, such as the `original` lambda and the `want` computation in the latch test. The dithered-run expectation packs several adjacent string literals onto one line. None of this is wrong, but it is not what the formatter emits, so it shows up as noise whenever someone formats the file.

The cause is simply that the code was never run through the formatter, or was run with different settings. Sibling files show the same drift. The video tests have wide comment gaps and over-long `EXPECT_EQ` lines. The drawing source has `#include "display/video.h"` ahead of `"core/fixed16.h"`. The map code puts function braces on the same line and has a stray blank line. So this is not one file's problem, and I want to format the related files together in the same pass.

I could hand-tune each file to look tidy, or keep the aligned comment columns I wrote by hand. But anything I shape by hand will just be undone the next time the formatter runs, and the point is a fixed point the tool agrees with. So I accept its choices even where they look a little worse. Examples are each adjacent string literal in the dithered-run `want` landing on its own line, and the table comments losing their wide padding. The rule is one space before each trailing comment, with alignment only within a contiguous run.

There are edge cases to check. In the clipping table, the entry `{true, 60, 70, {64, 632, 0, 350}, 64, 70}` has no comment, and that breaks the alignment run. The two rows after it therefore align only with each other. That is expected, not a mistake to fix. Splitting adjacent string literals across lines changes nothing at compile time, because they still concatenate to the same text. Reordering includes is the one change that could alter meaning. If `core/fixed16.h` or `display/video.h` quietly relied on the other being included first, the new order could fail to compile. I need to confirm that each header pulls in what it needs. In the map source, `core/fixed16.h` moves to the top of the sorted block, so the same check applies there. The wrapped `fill_span_bits` call in `draw_span` and the rewrapped `fill_block` call in the text tests keep the same arguments in the same order.

Beyond the files I touch, anything else the formatter would rewrite probably belongs in the same sweep, so a format check over the tree comes back clean. That still needs a look across the rest of the sources. I also need to make sure everyone uses the same formatter configuration and version, or the churn will return.

No new test is needed, because behaviour must not move. The existing tests should pass exactly as before. That covers the span-bit cases, the latch expectations, the dithered-run strings, the clipping table and the read-pixel round trip, and they are the evidence that the reformatting only changed whitespace and include order. The other check is that running the formatter again over these files produces no changes at all.